The main window of the instrument converter does nothing yet. Every handler is an empty body. Loading an instrument by the Load button, by a drop, by a double click in the file list or by Previous/Next has no effect. The conversion cycle never converts. The option checkboxes and radio buttons do not trigger a new conversion, and the busy state never disables the controls or shows a wait window. I want the window to actually load, convert, preview and export instruments, with input blocked while work runs, so the application is usable.

Right now this file holds Window1's event plumbing plus a block of empty bodies. DoTheConversion, EingabeMoeglich, FuelleFileListe and DropFileOnWindow do nothing. Every control handler, from FileName_Open through CheckBoxUsePitchKeycenter_Action, is a no-op, and the key-down handlers all return false. ConversionCycle only bumps conversionCycles_ and calls the empty busy toggles around an empty conversion. The window looks finished but performs no work.

Filling all of that into this file would make it very large, and the pieces are fairly independent. I plan to split the real implementations into separate source files by concern: the conversion cycle with the busy state, the file list, loading, export, and the remaining commands. This file keeps only the event wiring, plus a short comment pointing to where the work lives. The new files need to be added to the build, which I still need to look at.

The structure needs care in two places. First, the busy state must be left on every way out. If the conversion throws, the window must not stay disabled with the wait window open. So entering the busy state, converting and leaving it should each be guarded, with a fallback that shows no instrument when the conversion fails. Second, work must not nest. A load might open a modal dialog whose event loop delivers another click, and processing events during a conversion could do the same. I'll queue work arriving while busy and run it afterwards, in order, rather than dropping it or recursing. Loading should convert again even after Cancel. Only the first dropped item should count.

Tests should drive the real window offscreen, with instruments built byte by byte in temporary folders. They should cover loading by drop, the open dialog, double click and Previous/Next. They should check that every option change reconverts, with the preview matching the engine's SFZ text, and that hiding converted files works. They should also check that the wait window opens and closes, that damaged instruments leave the window enabled, and that queued work runs without nesting.